The user card ("Uživatel") has two problems. First, its fields and access-rights check boxes sit in one tall column, so the dialog is taller than a 768-pixel laptop screen and its bottom, including OK, cannot be reached. Second, when OK is refused, for example a duplicate password or ID, mismatched confirmation or removing the last administrator, the user gets a warning but is not taken to the field at fault, and some refusals appear to close and reopen the card. Every refusal should keep the card in place with the focus on the field to fix.

Today the constructor stacks seven fields in a QFormLayout. Below them, the rights group box puts the six module combos in rows 0 to kModuleCount-1. The administrator check box, the ten right check boxes and the prefilter button follow in further rows spanning both columns, so the height grows with every row. I'll lay the fields out in a QGridLayout of two label/field pairs. Name, ID and profile go on the left; password, confirmation, phone and e-mail go on the right. Each label gets setBuddy, so mnemonics keep working as they did with addRow. Both field columns get stretch and a 220-pixel minimum width. In the rights box the check boxes move into column 3, starting at row 0 beside the combos. A 16-pixel spacer column and a vertical spacing of 2 keep the group tight. The prefilter button goes under the combos at kModuleCount + 1, and a row stretch after the last check box keeps things top-aligned.

The bigger need is in accept(). It calls CheckUserCardFields(d, *m_session.port) and just returns on failure, so the card stays open with no hint where to go. Checks that need the database (unique password, unique UzivID, the last administrator) live in the window side, in passesSystemChecks. They probably run only after the card has already returned, which is how a refusal ends up closing the card and opening it again. Moving those checks into the dialog would tie the view to the window's logic. Instead, showCard takes a UserCardCheck from the caller. It is a callable that fills a UserCardField to say which field failed. accept() runs it through m_check, falling back to CheckUserCardFields with the new field out-parameter. The pointer is set only for the length of exec() and cleared after, so a stray accept outside showCard takes the plain path.

Mapping from the field to a widget goes in one place, fieldWidget. Name, Id, Password, Confirm and Administrator map to their widgets, and None gives nullptr, so no focus is moved. After a refusal I call setFocus with Qt::OtherFocusReason. If the widget is a QLineEdit I select all its text, so the user can retype straight away. For the Administrator case the target is a check box, so there is nothing to select. The NumberEdit ID field should probably pass the QLineEdit cast if it derives from it; that needs a look.

The UserCardData copy made for checking holds the plain password and confirmation. Since I'm touching that path, I'll run WipeString on both right after the check, whatever the outcome, which is why Passwords.h comes in. showCard already clears the edits afterwards.

The prefilter dialog currently reads SELECT * FROM Login itself and looks up Jmeno and UzivID by name. I'll replace that with PrefilterChoices(session), so the user list query lives beside the other Login access. Its user.jmeno and user.uzivId feed the same add lambda. The rest of the edits are rewrapping to the line length.

Elsewhere, UserCardView::showCard gets the new signature. The scripted card in the unit tests calls the passed check, records refusedAt fields, counts shown, and has an afterCheck hook to simulate a race before the save. The window test should drive a real TfrmUzivatele with an existing administrator. It should walk through each refusal: empty name, mismatched confirmation, duplicate password, duplicate ID, and clearing the administrator who would be the last one. For each, it should assert that the card is still the same visible widget and that focusWidget is the expected field.